On a Linux desktop with no keyring, the settings dialog cannot save anything, even when no proxy password is involved. Unticking an option such as the floating badge and pressing OK shows "设置未能保存" and leaves the dialog open. Settings that keep no proxy password should save without the credential store. A proxy password that was remembered before should still refuse to be silently replaced.

Saving the proxy goes through StoreProxyInfo, which writes address, port and user name to the account INI file. The proxy password probably goes to the credential store unless knownSecrets already holds the value that store has. When nothing is known, the save has to reach the store, and on a desktop without a keyring it answers unreachable, so the whole save fails. LoadUserInfo asks the store for kKeyProxyPassWord only when loaded.type != 0 or the file contains that key. If neither is true it asks nothing and leaves knownSecrets empty for that key, so an empty password cannot be recognised as unchanged. I will name that condition proxyRemembered and, when it is false, record an empty known secret. Assigning is right there, because the load has decided the matter.

A first start has no load, with or without an AccountCode already written at sign-in. So in StoreProxyInfo, before writing, if the file holds neither kKeyProxyType nor kKeyProxyPassWord, no proxy password of ours can be stored, and I record an empty one. I use emplace so this never overrides what a load learned. A proxy that was saved with a type and a password still needs the store, so that save keeps failing, which is intended. A test should cover a missing file, a signed-in file, a file with no proxy, and a file with a proxy, all with an unreachable store. Only the last should keep the dialog open with the error text.